The channel editor dialogs (memory, VFO, call, DTMF) sit outside the document's shared change flow. They write into the radio image directly and report stores through a hook. When undo or redo changes the channel that an open editor is showing, the window has to tell the editors by hand so they reload. Any other change source is missed, and every caller has to pass the image and wire up hooks. The editors should record their stores through the document like the rest of the window does. They should also refresh themselves whenever the document changes the item they show.

Today EditorDialogs builds four forms and hands each one a RadioImage at edit time. Edit returns a bool that says whether the document was modified. SetStoredHook fans a callback out to all four forms so the window learns about stores. ShowRestored is the other direction. The window passes it an ImageChanges after undo or redo, and it checks each visible dialog against a local Touches helper. For memory, call and DTMF it compares the item kind and the current slot, band or channel. The VFO dialog also reacts to ItemKind::ProgramVfo, because its programmable range appears in that editor. A match calls ReloadChannel.

The problem is that all of this is plumbing the window has to remember. Only the paths that call ShowRestored keep an open editor current. The menu page is already moving to a model where it holds a Document and calls document_.Change to store. It listens to a Changed signal and refreshes itself in FollowChange. The editors should work the same way so that every change reaches them uniformly.

My plan is for EditorDialogs to take the Document and DocumentSignals at construction and keep a Document reference. I will connect DocumentSignals::Changed to TEditorDialog::FollowChange on each of the four dialogs. Edit(grid, slot) then just opens the right form on document_ and returns nothing. The dialog itself stores through Document::Change, and the modified flag, undo step and notification come from there. SetStoredHook and ShowRestored go away, and so does the Touches helper. Each dialog decides through a ShowsItem check whether a change concerns it, so the VFO's ProgramVfo special case moves into the VFO form's own ShowsItem. The factory lambda gains the document and signals parameters, so the window's call site changes too. I could have kept ShowRestored and called it from a Changed slot inside EditorDialogs. But that keeps the per-form knowledge of which item each form shows in this class, where it does not belong.

There is one edge case to handle carefully. A dialog's own store also emits Changed. If it then reloads, it would overwrite what the user typed, for example a frequency the image refused. TEditorDialog::Store therefore sets storing_ around document_->Change, and FollowChange returns early while storing_ is set. It also returns early if no session has begun or the dialog is hidden. The menu page already uses the same guard. Store names the undo step with RowStepName("Edit", plan, changes).

Other things have to change with this. ChannelEditors' interface loses the bool Edit and the two hook methods. The forms' EditChannel and EditBand take a Document. The window stops calling ShowRestored and SetStoredHook and builds the editors with its document. The TEditorDialog header gains Store, FollowChange, ShowsItem and the storing_ flag, while BeginSession loses the documentModified_ bookkeeping and RunSession goes away.

Tests should pin down several things. With an editor open on a slot, an undo that touches that slot reloads the dialog, and an undo that touches another slot does not. A ProgramVfo change reloads the open VFO editor. A store from the dialog lands in the document as one named undo step and leaves a refused value typed. A hidden dialog ignores changes.